Every subtitle stream we write carries the same choices fixed in: times stretched by 1.001, full-range BT.601 palette colours, pictures refused when they exceed one object segment, and colour reduction only in one narrow case. That suits NTSC-rate SD material but gives wrong timing and colours for HD and exact-rate video. Scripts should be able to ask for the other behaviour on their root element. A script that asks for nothing must produce exactly the stream it produced before.

Right now the script's root element gives us only resolution and defaultoffset. ScriptSettings keeps their raw texts plus the decoded video size, which defaults to 1920 by 1080, and the default X and Y. Meanwhile the writer and the palette builder are gaining real choices. StreamOptions takes a TickClock and a PaletteColours. writeDisplaySets can now split a bitmap over several object segments. buildPalette takes a ReductionRule. None of these can be reached from a script yet. So I add four raw-text fields to ScriptSettings next to the existing two: timing, colours, objects and reduce. I also add a ScriptOptions with one enum per attribute. In each enum the first value, Classic, is what a script without that attribute gets, so old scripts keep their streams.

I keep these script-level enums apart from the writer's TickClock and PaletteColours rather than reusing them. ColoursOption has Auto, which resolves to Bt601 for videos of up to 576 lines and to Bt709 above. That can only be settled once videoHeight is known. The objects option probably has no writer-side switch in the lines I have, so how it takes effect still needs a look. The parser still has to read the four attributes and reject unknown values the way resolution errors are reported. Then the mapping has to be written from ScriptOptions to StreamOptions and ReductionRule. Tests should pin down that a script without these attributes matches the current output byte for byte. They should also pin down that Auto switches between 576 and 577 lines, and that each attribute value is accepted while a misspelled one is refused.